When a pass reads an attributes file or a connections file, any key in an attribute's sub-dictionary that the attribute does not consume is dropped without a trace. A typo or a stale key in a data file goes unnoticed. Every attribute type should be able to report which keys it actually reads for each kind of file, so that unread keys can be detected and reported.

Today each attribute reads its sub-dictionary in initWithDictionary or initConnectionsWithDictionary. It picks out the keys it cares about and ignores the rest. Nothing can answer which keys were expected. I want a virtual hook on the base RZPAttribute that appends the keys read for a given pass, with a flag telling attributes files apart from connections files. The base contributes "visible" only for the attributes pass. Each subclass calls the base and then adds its own keys. For this header's reference-style attributes (sprite, animation, asset and sound), the only key is "value", and they read it only in the connections pass, since they resolve it in initConnectionsWithDictionary. For attributes files they add nothing beyond "visible".

I use a per-class virtual rather than one central table keyed by type. That keeps the key list next to the reader it describes, so it is less likely to drift. The value-type classes (float, point, color, enum and so on) need the same override elsewhere. A test should check that each of these four reports "value" only for connections and "visible" only for attributes. It should also check that an unknown key is probably flagged by whatever consumes this list, though that caller still needs a look.